The client workbook header row, the 36 captions from CLAVE to CLAVE DEL REGIMEN that fill columns A to AJ, is typed out in full three times: once for the example clients workbook, once for the client-update workbook, and once for the demo plan's clients workbook. If anyone adds, renames or reorders a caption, all three copies have to be edited by hand. Missing one would leave a generated workbook with headers that no longer match the others. I want one authoritative list of these captions. All three generated workbooks should keep their current content.

Right now writeLoadExamples and writeDemoPlan each write their client workbooks with an inline brace list of column captions. The same list appears three times. writeLoadExamples uses it as the first row of clientes.xlsx and again as the first row of the sheet::TextTable called updates, which becomes actualizar-clientes.xlsx. writeDemoPlan uses it as the first row of its own clientes.xlsx. The copies look identical, but nothing ties them together. The demoClient helper builds the data rows for these same A to AJ columns, and it already lives in one place near the top of the file. So the header row is the only client-workbook piece that is still copied.

My fix is a small free function next to demoClient that returns the caption row as a std::vector<std::string>, with a one-line comment saying it is row 1 of a client workbook, A to AJ. That matches how demoArticle and demoClient already return rows, and a data row and its header then sit side by side. I weighed a static const vector or a constexpr array. Returning by value is simpler. It also drops straight into the brace-initialized tables, and updates is a sheet::TextTable that has its second row modified afterwards, so a fresh copy is what I want. These tables are built a handful of times when example files are written, so the cost of building the vector again each time does not matter.

At the call sites, the inline list becomes a call. For the two book("clientes.xlsx", ...) calls, the outer braces stay as they are, with the function result as the first element and the demoClient rows after it. For updates, the call is the first element of the TextTable initializer. The code that later sets updates[1][6] = "35000" still reaches the credit-limit column of the first data row, because the header is still row 0 and the column order does not change.

The thing I need to get right is that the text is identical. The captions must be copied character for character, in the same order and with the same punctuation: "EMITIR EDO. CUENTA", "NO. EXTERIOR", "E-MAIL", and the abbreviated ESTADO/PAIS columns. Any difference would change the generated files. I will also count them. There are 36, which matches A to AJ, and matches the number of cells demoClient is meant to produce. A mismatch there would already be a bug, but the shared function makes it easier to spot.

Other files may also build client headers. For example, a reader that matches captions when importing could have its own copy. I still need to check that. I won't change other files here, but if one holds the same list, it would be a good candidate to use the same source later.

For tests, the important check is that the generated workbooks are unchanged. Reading back the first row of clientes.xlsx from both the example folder and the demo plan, and of actualizar-clientes.xlsx, should give the same 36 captions as before. The row length should equal the length of the demoClient rows. Cell G2 of the update workbook should still read 35000. If there are existing tests that compare generated files to expected content, they should pass without any edits.